The HttpRequest disposition editor refers to every control by a hand-typed string such as "txtUrl", "optMethodGet" or "Frame1". The same names appear again and again: when the controls are built, in option groups, in validation checks, in the settings bindings and in the parameter list loop. A misspelling still compiles and only fails when the form runs, and nothing ties these names to the other forms that use them. The editor should refer to its controls through names the compiler checks, matching how the other disposition editors are being brought into line. Saved files and visible behaviour must not change.

Today the FrmHttpRequest constructor passes raw string literals for every control name. These go to AddControl, to the `.group` field of the two method options, to mutableControl when it pre-checks optMethodGet, to Check and Text for the URL check, to TextSetting, OptionPairSetting and PasswordSetting, and to Items("lstParameters") in the custom writer. The form name "frmHttpRequest" is also a literal handed to DetailedFileSetup. Each of these is a separate spelling of the same identifier. If one drifts, the lookup probably fails at runtime instead of at build time, and a wrong `.group` string would quietly put an option button into a group of its own.

The fix is to give each form one place that declares its control names, pull that set into the file with a using-directive inside `pv`, and replace each literal with the matching identifier. DataOutputEditor, frmWriteToFile and frmMailbox get the same treatment, each with a namespace named after its form. I keep the names per form, not in one shared namespace, because ordinary names like Label1, Label3, Label7, Frame1, txtUser and txtPassword repeat across forms. A single flat namespace would either clash or force prefixes that no longer match the runtime names. Because the identifiers are spelled exactly like the strings they replace, the control names the form registers stay the same.

I considered an enum or a strongly typed control ID, since the call sites suggest one. But AddControl, Check, TextSetting, OptionPairSetting and Items all take string names today, and the mailbox form builds controls through a lambda that takes `const char*`. String constants fit those signatures without touching the shared editor API, so the change stays mechanical and low-risk.

Not every literal is a control name, and I leave the others alone. "Url", "UID", "PWD", "Method", "GET" and "POST" in the settings calls are element names and values in the saved file, and "Parameters", "Parameter", "FieldName" and "ParameterName" are XML tags. They belong to the file format, so making them identifiers would blur that line. The captions and tip texts stay literals too. "lstParameters" is a subtle case: that list is probably created in shared code through DeclareParameterLists, not in this constructor. Its constant here has to spell the same string the shared code uses, and I need to confirm that. The form-name constant carries the same name as its own namespace, which is legal. Still, I should check that no class member or local in this file already uses one of these short names, because the using-directive would make an unqualified use ambiguous or silently pick the wrong one.

Other things to change together: the names headers for each converted form must declare every identifier used, including Label3 and Label4, which appear only once, and Frame1, which appears three times. The include has to sit above `pv` and the using-directive inside `pv` above the anonymous namespace, so the tip constants and the constructor both see them. Any remaining literals in this file should be found and converted, or deliberately left when they are format strings.

A test should pin down that nothing observable moves. Building the HttpRequest editor should register the same control names in the same order, with optMethodGet checked and both method options in the Frame1 group. An empty URL should still fail the check with "URL missing" focused on txtUrl. Saving should still produce the same Url, Method, UID, PWD and Parameters content as before. A quick check that Items on the parameter list returns what DeclareParameterLists filled in would catch a mismatch on that one shared name.